The window-close code pulls in the closing module only to use one small helper that cancels a pending close's acknowledgement waiter. That dependency should go, so the window-close part stands on its own and the closing module builds on it, not the other way round.

Today window_close.cpp includes closing/closing.hpp, and cancel_close_waiter is declared in the closing header and defined in the closing source. The helper only works on a PendingClose. If the waiter is empty it returns. Otherwise it sends true, ignoring a receiver that is already gone, and then resets the waiter. None of that needs anything from the closing module. The closing code already takes a WindowClose&, so it probably depends on the window-close header anyway, which means the include runs against the natural direction. I'll move the function into window_close.cpp with its body unchanged, declare it in the window-close header next to new_window_close, and drop it from the closing header and source.

Before I remove the closing include from window_close.cpp, I still need to check that nothing else in that file uses it. Callers in the closing module, and anywhere else, must see the new declaration, probably through the window-close header they already include. The behaviour should stay the same, so a test should cover three cases: a request with no waiter is left as it is, a request with a waiter sends true and ends up with no waiter, and a dropped receiver does not cause a failure.